The comment above the `PlacedMesh` constructor is wrapped unevenly: its first line runs longer than the rest of the header's lines. Alongside a small cleanup elsewhere that drops a whole-file reading helper, this comment should be rewrapped so the header reads consistently.

The constructor comment says three things. The tree is null until buildMeshTrees runs. `cut` is the Solid's bounds, the box every triangle's world box is cut to. The caller sets the transform, parent and attributes before placed() computes the placement's box. Nothing in that is wrong. The problem is only layout: the first line carries too much and the later lines carry too little, so it sticks out from the surrounding code. I will move the break so "world" closes the first line and "box is cut to" opens the next, then re-balance the rest. The wording stays exactly as it is, and nothing outside the comment changes.

This goes with removing FileBytes and readFileBytes from the byte reader, along with their filesystem includes. I still need to check that no caller uses them. There is no behaviour to test here beyond the project building cleanly.